The internal-standard check in quantitation is fixed at 50–150 % of the internal standard's mean area in the standards. A file outside that band gets the istd_out_of_range flag. Many labs work to tighter or looser acceptance limits, so the fixed band lets drifting injections through unflagged, or flags files the lab would accept. The limits should be settable from the command line for both batch and merge. The default should stay 50–150 %, and bad input should be rejected with a clear usage error.

Today the window is a constant, about 50 to 150 percent of the mean internal-standard area across the standards. I plan to expose it as --istd-limits LO,HI on batch and merge, next to --qc-limits, and to store it in the quant options as istd_low_percent and istd_high_percent. That way quant_settings can pass the values on, with defaults of 50 and 150. Chain does not take quant options, so it should report the flag as unknown.

The option needs exactly one comma and two finite numbers, with 0 <= LO < HI. A single value, a semicolon, a negative LO, "inf", a non-number and LO >= HI (including 80,80) all fail with "--istd-limits needs two percentages LO,HI with 0 <= LO < HI". I am putting the parsing in its own function, parse_percent_range, so that the option's check and its setter use the same rule. Both usage texts need a line for the option, and merge's line says it works "as in batch".

Unit tests cover the parsing. The end-to-end test runs batch on the quant test sequence, writes --quant-jsonl, and collects the file names of rows whose flags include istd_out_of_range. The injection factors in that sequence run from 0.90 to 1.10 of a mean near 1, so three cases pin the behaviour. The default flags no file. 94,106 flags exactly sample3, std4 and std5 (factors 0.90, 1.10 and 0.93), while 0.95 and 1.05 stay inside. 0,1000 flags nothing. The row key carries the path before a '|', so I take its filename, and comparing sets keeps the result independent of order.